Orders and cash-book entries whose date field holds text that isn't a number are never picked up by any period, so they silently drop out of every evaluation. The user should get a hint naming each such entry. The JSON run output should not list these entries as if they belonged to the run.

Today RunJson appends an EntryObject for every RunEntry in the run, and KindName maps each EntryKind to a name, with Separator falling through to "separator". Rows with a non-numeric date are now to be gathered as entries of a new EntryKind::Undated and carried with the run, so that PlausibilityHints can name them. That means two changes here. First, the switch in KindName has to cover Undated, or it is no longer exhaustive; I send it to the same fall-through as Separator. Second, RunJson must skip these entries. No period selects them, so listing them as the run's entries would be wrong. Their hint already names them by id.

Filtering in RunJson is simpler than keeping them out of run.entries, because the hint code needs them in that vector. The totals are probably unaffected, since these entries get no TotalKind. A test should check that the JSON entries array leaves out Undated entries while the hint for each one still appears.